The property-list reader refuses any list holding more than 200000 values, but the binary writer may not apply the same bound, or may count differently (for example, leaving out dictionary keys). So the program could save a preference file it later refuses to read, or refuse a value the reader would accept. The writer and the reader should agree exactly: whatever reads should write back, and whatever is one value too many should be refused by both. The writer should report why, saying the file would hold more than 200000 values.

The reader already enforces a value limit. Its error says a list "holds more than 200000 values", and the existing limits test covers hostile input and shared objects. The binary writer is the open question. I suspect it either has no count or counts values differently. If so, a value built in memory can be saved and then refused on the next read, and the preference data is lost. The clean fix is for the writer to count with the same rule as the reader: every dictionary key, every value and every container counts once, and empty containers count as values, not as levels of nesting. When the count would pass the limit, toBinary returns nothing and sets its error, with text parallel to the reader's: "would hold more than 200000 values".

The test has to pin the boundary exactly, not approximately. I build an XML dictionary of maximumNodes / 2 - 2 key/true pairs, plus a "list" key holding a one-element array. With the root dictionary counted, that is exactly maximumNodes values. It must read, and its binary form must read back. Adding one key/value pair to the map and writing it must fail with the writer's message. Adding one more true to the XML array must fail on read with the reader's message. Counting keys is what makes these totals land exactly, so an off-by-one or a skipped key shows up.

I also extend the empty-container case. Four thousand empty arrays and dictionaries must survive a round trip through toBinary and compare equal, so the writer does not confuse many empty containers with deep nesting. Other callers that write preferences may need a look, to make sure they surface the writer's error rather than losing it.